RegCreateKeyEx and RegOpenKeyEx each do the same preamble before they touch the registry file. They check the output handle pointer and clear it, resolve the parent handle, and build the child path. The two copies are identical except for the error code returned when the subkey name yields no path. That duplication makes it easy for the two calls to drift apart when one is fixed and the other is not. I want the shared argument checking and subkey location to live in one place. The observable results and error codes of both functions must stay exactly as they are now.

Right now both RegCreateKeyEx and RegOpenKeyEx start the same way. They return ERROR_INVALID_PARAMETER if result is null, otherwise set *result to nullptr. Then, under the state mutex, they call lookup on the root and return ERROR_INVALID_HANDLE if it fails. Next they call childPath on the parent and subKey. The only difference appears when childPath yields nothing: create returns ERROR_INVALID_PARAMETER and open returns ERROR_FILE_NOT_FOUND. After that, each one uses parent->file and the computed path to load the RegistryFile, check keyExists, take canonicalPath and register a handle.

I'll pull that preamble into one helper placed next to childPath. It fills a small struct holding the file and the path, and returns a LONG status. The error for a bad name is passed in as a parameter, so each caller keeps its current code. One option is to return an optional and let each caller choose its own errors. That doesn't fit, because three different failures map to three different codes, and two of them are the same for both callers. A status return with an out-parameter keeps the early-return style both functions already use, and lets each call site become a single if-with-initializer. I'm not merging the rest of the two bodies. Create needs makeFolder, addKey, save and the disposition output. Open only reads. What they still share is small and reads more clearly inline.

There is one ordering change to note. The null check on result and the clearing of *result used to happen before state() was taken and the mutex locked. Inside the helper they happen after the lock. The return values are the same either way. The only effect is that a call with a null result now briefly takes the lock, which is harmless. The order of the checks among themselves stays the same: result first, then the handle lookup, then the path. So a call with a null result and a bad handle still reports ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE. The helper also still clears *result before any later failure. That keeps the contract that the output handle is null whenever either call fails, including failures from makeFolder, save or a missing key.

Both callers then switch from parent->file and *path to key.file and key.path. That covers makeFolder, load, save, the OpenKey construction, keyExists and canonicalPath. Nothing outside these two functions should need to change, since the helper sits in the same internal section as lookup and childPath. I should still check whether any other function in the file repeats the same preamble and could use the helper too.

Tests should pin down the error codes so that the refactor visibly changes nothing. A null result gives ERROR_INVALID_PARAMETER from both calls. An unknown root handle gives ERROR_INVALID_HANDLE and leaves *result null. A subkey that childPath rejects gives ERROR_INVALID_PARAMETER from create but ERROR_FILE_NOT_FOUND from open. Opening a key that does not exist gives ERROR_FILE_NOT_FOUND with a null result. Creating a key twice reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. A later open with different letter case should return a handle that resolves to the canonical path.